The window benchmark can measure load, search, replace and undo, and how long the window stalls while a runaway pattern is typed. It cannot tell us how the window behaves when a very large pattern (around a megabyte, for example pasted in) sits in the pattern box while the user does nothing. We suspect that such a window keeps burning processor time or hitches while idle, for instance as the cursor blinks. I want a mode of the benchmark, invoked as `longpattern`, that pastes a pattern of that size and reports the idle window's processor share and its longest event-loop hold-up.

The benchmark program already has two kinds of runs. The file-based ones, `figures` and `memory FILE [check]`, need at least three arguments. The `stall` mode is the exception: it is picked up in `main` when argc is exactly 2, before the argument-count check. A new no-file mode fits the same pattern. I check for `longpattern` next to `stall`, before the usage check. Then I extend the usage string and the header comment so the new mode is documented where the others are.

What I want to see is the cost of the pattern while the window is idle, not the cost of typing it. So I paste the whole pattern in one go instead of typing it character by character the way `stall` does. I build "word|" repeated 200,000 times plus a final "word". That is about a megabyte of text and still a valid alternation. I put it on the clipboard and call `paste()` on the combo box's line edit. The line edit must have the focus in an active window, otherwise its cursor will not blink and the idle path I care about never runs. So I activate the form, set it as the active window and wait for that. If activation fails I print a warning but still measure, because a headless run may never report the window active. I time the paste up to `window.settle()` as a side figure. Then I run for another second so any leftover deferred work does not count as idle.

For processor use I read `getrusage(RUSAGE_SELF)` and add user and system time. Wall time alone would hide work the window does on its own between events. The share of a core is processor milliseconds divided by elapsed wall milliseconds over the five-second window. To catch hitches at the same time I reuse the idea from `stall`: a 5 ms QTimer records the largest gap between its ticks. It has to start together with the processor snapshot so that both figures cover the same span. The timer's own wakeups add a little processor time, but that is small and the same on every run. Measuring with a separate profiler would be heavier and not repeatable inside this tool.

I also print the pattern length the box actually holds. If the combo box or line edit truncates its input (a max length, for example), the figures would otherwise look good for the wrong reason. `rusage` needs the system resource header. I should check whether the file already includes it, probably through whatever `stall` or `memory` uses, and add it if not, along with `QClipboard`.

There are no bounds for this mode yet, so it always returns 0 and ignores "check". When someone runs it, the key checks are that the reported length is the full pattern length and that the idle share is near zero. A high share or a long hold-up points to repeated per-blink work on the whole text.